The script runner depends directly on statement entry and its command headers just to hand each script line onward. That couples the two modules and makes it hard to drive or test script running on its own. The script module should no longer know about statement entry, while scripts keep running their lines exactly as before through a normal session reset.

Today RunLines calls EnterStatement for every line it reads, and RunScript calls EnterStatement("  list") once the file has been read in. That is the only reason this file includes the statement and command headers. I want to break that dependency without changing behaviour, so I'll keep a plain function pointer in ScriptState next to the existing clock hook, call through it where EnterStatement was called, and skip the call when it is null. I considered a weak default or moving the list step out to callers, but an injected pointer fits the pattern clock already uses. It also lets a test substitute its own runner.

The catch is ResetScripts. It rebuilds ScriptState from a fresh value and copies over only chosen fields (wallLimit, lineBudget, clock), so the new runner must be carried across as well. Otherwise the first reset would silently drop it. ResetCore then installs EnterStatement right after ResetScripts, and that file now includes the statement header. A test should confirm three things: a recording runner sees every script line in order, followed by "  list". The runner survives ResetScripts. With no runner set, lines are still counted but nothing is run.